When a value is masked and escaped for the log, a card number can stay visible if the raw text happens to spell an escape, such as a literal backslash followed by "u4111" and the rest of the number. The written line shows the backslash as "\x5c" and every digit as is, so the digits that form the number need masking like any others. Text already read back from the log must keep its current handling.

Right now `mask_into` always runs `escape_at` and treats any escape it finds as one character of `Kind::other`, so its digits never join a `run`. That fits `wbz_util_mask_cards`, which works on text read back from the log, where "\x01" or "\u202e" really is one character. But `wbz_util_escape_masked` calls the same function on raw text before `escape_into`. There a literal "\u4111…" is not an escape at all: the backslash comes out as "\x5c" and "4111" shows as plain digits. Because the scan swallows those four digits, the run it sees is probably too short to count as a card, and the full number is written unmasked.

I give `mask_into` a boolean `escapes`. When it is false, the escape is never looked for and every piece goes through `piece_at` and `kind_of`. `wbz_util_mask_cards` passes true and `wbz_util_escape_masked` passes false. Dropping escape handling everywhere is not an option, because logged text relies on it. I'll add tests in which "\u" and "\x" are followed by sixteen digits, plus one with a doubled backslash before "u2226". Each should show the middle digits as asterisks after escaping. The existing in-place masking test should still pass unchanged.